The engine's launcher interface reports a failed session start as a bare string, while the rest of the agent services are moving to a structured agent error type. Because launch failures are flattened to text, callers such as the runtime cannot tell what kind of failure happened or carry it through consistently. The launcher contract, its real implementation in the services, and the scripted launchers in the runtime test fixtures should all report failures as the agent error type. Test scenarios must still be able to supply plain failure messages, and existing assertions on the failure text should keep holding.

Today `provider::Launcher::launch_for_engine` is declared to return an awaitable of `std::expected<Launched, std::string>`. The comment on it says it answers the failure's text, such as "The app is closing." or the start's error. In the test fixture, `ScriptedLauncher` overrides that method and stores a `Launch` function of the same signature. `RuntimeFixture::use_fake_agents` builds one that starts codex, claude or ACP sessions and forwards their errors with `std::unexpected(std::move(started.error()))`. The string error type is baked into the override, the stored function type and every lambda that tests assign to `launcher_->launch`.

The need comes from the services side. `Agents::launch_for_engine` and `ensure_links_server` now return `AgentError`, and the real `EngineLauncher` has to forward that type, so the virtual signature in the launcher header changes to `std::expected<Launched, AgentError>`. Once the base class changes, the fixture's override no longer matches, and `ScriptedLauncher` stops compiling until it follows.

I could keep a string in the fixture and convert at the boundary. That would make the test launcher diverge from the contract it stands in for, so I follow the real signature instead. For building errors, the code already offers `agent::fail`, which the services use for both literal strings and forwarded errors. I use it everywhere rather than spelling out `std::unexpected(AgentError{...})`. That keeps one way of making a failure, and it converts the string errors that come back from the codex, claude and ACP starts in `use_fake_agents`. I include "support/agent_error.hpp" in the fixture for it. It probably exposes `agent::fail` and `AgentError` to tests, but it is worth a look to confirm what it re-exports.

Every message keeps its wording: "No agent in this test.", "No agent left for this launch.", "No such adapter in this test." The held-launch test keeps "The process was stopped.", and the failure test keeps "Cannot start Codex: No such file or directory.". One edge case is the blank reason " \n ". A test expects that to be recorded as a generic failure yet returned as it is. So wrapping it in the error type must not trim or replace the text, and whatever reads the error must use its message and not a reformatted form.

Beyond this fixture, every test that assigns `launcher_->launch` needs the new return type. The StartFailure tests are among them. Other fixtures or mocks deriving from `Launcher` probably need the same treatment, and that still needs a search. On the consuming side, code that logged `port.error()` or `bun.error()` directly now has to call `.message()`. The runtime code that records a failed launch on the session probably reads the error as a string today and also needs a look.

The tests should pin down a few behaviours. A failed launch still fails the run and records the session with the same text. The blank reason still comes back unchanged. A launch held open until the gate opens still fails cleanly. The fake-agent paths should still surface a start error from a real adapter through the new type without losing its message.